When the scale's settings page was never written, its erased flash comes back as 0xFF bytes. GetSettings currently turns those bytes into nonsense passwords. Such fields should keep their defaults instead, and the user should be told in the log which fields the scale held no value for.

Today GetSettings requests the settings flash page and hands the payload to ParseSettingsBlock, which fills defaults and then overwrites every field from its bytes. The password fields are decoded with BCDToInt regardless of content, so erased flash (0xFF) yields a bogus number rather than "no password". The parser is being changed so that a password whose bytes are not packed decimal digits keeps its default. It also gets an optional noValue callback that receives the field's name.

In GetSettings I pass a lambda that collects those names into a comma-separated string. If any are collected, I log one line at level 3 naming them and saying the default stays. I still return true, because an unwritten field is not a failed read. Binary fields are left as they are, since all-ones is a legal value there. A test should feed a page with erased password bytes and check two things: GetSettings succeeds with default passwords, and the log names those fields. A fully written page should produce no log line.